Touches reach the game as pointer window messages sent to the program's hook, carrying screen pixels packed into lParam. The game then has to undo the window position and the stretch itself, which the mouse never needs. Touches should instead go to the game's touch receiver in logical pixels, through the same fit as the drawing, so taps line up with what is on screen. Mouse and touch input would then agree.

Today on_finger turns SDL's fraction-of-window finger position into a screen point. It does this by adding the window's position to the fraction times the window size, through finger_screen_position. contact_move stores that as screen pixels, and each contact change goes out as a WM_POINTERDOWN, UPDATE or UP with the coordinates packed into lParam. The hook then has to unpack lParam and do its own mapping. The mouse already gets mapped by input_mouse_window through stage_rect, so touches are the odd one out. I'll pull that fit into a shared window_to_logical. contact_move will take client-area coordinates and store logical ones. The contacts go to a receiver registered with on_touch, as a TouchContact with id, state, x and y.

In this file that means dropping the screen-position helper. I'll scale e.x and e.y by GetWindowClientSize instead of SDL_GetWindowSize, and hand the client-area point straight to contact_move. Scripted touches name screen points, so the script side must subtract GetWindowPosition before calling contact_move. A point on a letterbox band maps outside the logical screen, and I keep that rather than clamping it. With a zero-sized stage rect the raw value passes through. A contact the kit never placed should not be reported. Tests should check the down, move and up order, the id, and the logical coordinates. Without a window, screen pixels equal logical ones.